Every time a popup menu item with a picture is painted, the control builds that item's picture over again from the source bitmap, in the look the item's state calls for: faded, raised under the pointer, plain when checked, or greyed when disabled. Menus that open often, or have many icon items, repeat the same work on every paint. Each picture should be made once and reused. The screen must still never show a stale picture: after the item's bitmap is replaced, or the system colour scheme changes, the menu has to show the new look, and going back has to give exactly the first look.

At present pvItemImage finds the BitmapEntry by caption. It picks one of MakeDisabledImage, MakePlainImage, MakeRaisedImage or MakeFadedImage from MF_DISABLED, MF_CHECKED and ODS_SELECTED, and hands back a fresh unique_ptr<cMemDC> on every call. I want to keep the made pictures in a cache held on the control, m_oItemImages. It has to be mutable because pvItemImage is const. The function would then return a shared_ptr, since the cache and the painter both hold the image, and pvPaintPopupItem's local changes type to match.

The key decides whether the cache is correct. A cache keyed only by caption would be simplest, but it would go stale. The output depends on the picture object itself and on its mask colour. It depends on the chosen look, which I'll turn into an enum so the key and the switch share it. It also depends on m_lBitmapSize, and on the colours the makers read: m_clrColumn, whose luminance feeds the disabled look, m_clrSelFill, and COLOR_BTNSHADOW, which I read straight from GetSysColor and mask to 24 bits. So the recipe holds all of these, and it is keyed by the picture object. I would rather key on values than on clearing the cache in a WM_SYSCOLORCHANGE handler. A colour change then can never let an old picture through, even if some path misses the message. I need to check whether other inputs reach the makers that I haven't listed. If a maker fails, nothing goes into the cache and the item has no picture, as it does today.

The golden test should capture the first two File items, one faded and one raised. It checks that a repaint is identical, that SetBitmap with another picture changes the result, and that an equal picture in a different object restores it. It then sets the system colours with SetSysColors and checks that the result changes. After that it sets the bitmap again and expects the same new-colour result, with no leftovers from the old colours. Finally it restores the colours and expects the original capture.